Loading an SDG copies its sibling files by matching the file-name part of the SDG prefix plus two wildcard characters. The load command finds that file-name part by its own slash search, which can disagree with how the name was derived. The copy should always match the SDG's real files.

Right now `runDataLoadCommand` trims `names.SdgFilePrefix` after the last backslash or forward slash. `copySdgFiles` then adds "??" and lists the chosen file's directory with that pattern. `deriveSdgNames` builds that same prefix from a `nameStart` index it has already computed. So the "where does the file name begin" rule lives in two places. They can drift apart, probably for paths with a drive letter but no separator, where the slash search keeps the drive part in the pattern. Then no sibling files match, or the wrong ones do.

I'll compute the whole pattern once in `deriveSdgNames`, as `SdgFilePrefix.mid(nameStart)` plus "??", and store it on `SdgNames`. `copySdgFiles` will take that pattern as it is instead of adding the suffix itself. Every caller of `copySdgFiles` needs a look so none still passes a bare prefix. Tests should pin down the pattern for plain, slashed, backslashed and drive-only paths, and check that the copy picks up exactly the files with the two-character suffix.